When a picture is renamed, every known extension is still processed even when the directory listing already shows there is no picture with that extension. The renamer builds the target name and checks the listing for a case clash on a target it will never create. Extensions with no picture should be passed over quickly, while pictures that exist and runs without a listing behave as before.

Right now `Rename` loops over `kExtensions`. For each one it assigns `newName_` and, when there is an index, calls `TryExtension(found_[i], outcome)`. That function first asks `index_->HasOtherCaseOf(newName_)`, then tries the exact match. Only after those two does it return `NotHere` for `found.count == 0`. So a missing picture still pays for the name assembly and the other-case lookup. It ends with the same `NotHere` either way. The listing already tells me the answer before any of that.

I'll make the loop skip the extension when the index exists and `found_[i].count` is zero, and drop the count-zero branch from `TryExtension`. Its contract then becomes "found holds at least one name", and I'll note that in its comment. Keeping the check inside `TryExtension` but moving it above `HasOtherCaseOf` would also work. But the caller already has the lookup, and skipping there avoids even building `newName_`. The no-index path must stay untouched: `found_` is meaningless there, and only the exact name is tried. I still need to check how the loop treats a `NotHere` result, so that skipping with `continue` leaves `outcome` the same as before. A test should cover an extension with no picture while a differently cased name of the target exists: no rename and no other effect. Present extensions must still rename, the ambiguous case must still be reported, and runs without a listing must still try the exact name.